The contracts header for native uninstall still names constants and enumerators in snake_case, for example no_native_code, present/absent/other and restart_required. The rest of the codebase is moving to kConstant and PascalCase enumerators. Bring this header in line so naming stays consistent across the native uninstall code.

This header defines the sentinel no_native_code, which equals 31. It also defines two enums, NativeRegistrationState (present, absent, other) and NativeUninstallSuccess (completed, restart_required). The convention for the rest of the project appears to be a k prefix for constants and PascalCase for enumerators. The code that uses this header is being renamed at the same time: NativeUninstallFailureKind::RegistrationChanged, RegistryHive::LocalMachine, kWineServerWaitLimit and kUninstallKeyPath. I rename these enumerators to Present, Absent, Other, Completed and RestartRequired, and the sentinel to kNoNativeCode. Its value stays 31, and the NativeResult alias and the enum underlying types stay the same.

This is only a rename, so behaviour must not change. Every use has to be updated in the same step, or the build breaks. That covers the Windows native uninstall code (final_check, settle_registry, the registration queries) and the Wine-prefix tests. Anything else that refers to no_native_code or the old enumerator names still needs a search. The existing tests should keep passing once updated, and they show that nothing changed in behaviour.